Every layer-wide operation (move, turn or mirror, rescale, duplicate, undo snapshots) walks threads, fillers, tallies and transformations in a separate hand-written loop for each kind. Threads are only plain serializable objects, so they can't be treated like the other element kinds. I want a thread to take part in every layer-wide operation the way the other kinds do, including drawing and click-testing, so that adding a kind or an operation doesn't mean editing every loop.

CVemoThread derives straight from CObject. Move, ApplyPointOperation and Scale exist on it, but as plain non-virtual members. That is why the layer code names Threads() in its own loop, and why DuplicateActiveLayer copies threads with make_unique<CVemoThread>(*t) while fillers and tallies go through their own clone calls. The layer is moving to a single LayerElements container walked by ForEachElement. For that to work, a thread has to be a LayerElement. So I will rebase it on LayerElement and mark the three transform methods override.

LayerElement also requires CloneElement and GetBoundRect. CloneElement can simply copy-construct the thread. GetBoundRect follows the base's convention: left is the smallest x, right the largest x, top the largest y, bottom the smallest y. With no pins it returns an empty Rect. Pin coordinates are compared directly, with no distance or tolerance added. I will also implement the new DrawInLayer and HitTest hooks so that layer drawing and clicking go through the same interface. HitTest reuses IndexNear, which already finds a pin within 10 units. DrawInLayer forwards to the existing Draw. Draw stays as it is, because other callers probably pass a disabled colour directly. The header swaps persistence/object.h for model/layer_element.h.

Serialization through VEMO_DECLARE_SERIAL has to keep working with the new base. That still needs a look. Tests should cover three things. First, GetBoundRect for zero, one and several pins with mixed signs, checking that top is the maximum y. Second, that a cloned element is an independent copy with the same pins. Third, that HitTest finds a pin near the point and misses one far away.